A few source lines exceed the project's line-length limit, so the formatter check flags them. One example is the record-count expression in BuildDmkTables. Rewrap these lines so the formatter passes and they read cleanly, without changing any behaviour.

In BuildDmkTables, the count of records to walk is the smaller of disk.tracks.size() and header.tracks times disk.header.dmkHeads. Both operands of the product are cast to std::size_t. The second argument to std::min currently sits on one long line that runs past the column limit. The problem is purely layout. The arithmetic is right, and the comment above it explains why the header's count bounds the walk. I will break after the multiplication operator and align the continuation under the first operand, which is how the formatter wraps it. I will not introduce a local variable for the product, because that would be a code change rather than a reflow.

The same wrapping is needed elsewhere: the matching expression in SectorMapLogic::DrawDmkPage, the side computation in Plausibility, and NumberPlaces::Place, which moves to a multi-line body. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.